The 2-D transform runs on one thread, so large pictures take far longer than they need to on a machine with many processors. Its output also depends on how much memory happens to be free. When the factor table cannot be allocated, the program falls back to a slower path whose factors can differ in the last bit, so the same input can produce different output files. The transform should use every available processor and report its progress. It should produce identical bytes whatever the thread count, instruction set or amount of free memory.

Today `dft2d` keeps each pass's factors in a table. It falls back to `dft2dDirect` only when that table cannot be allocated. The reference helper mirrors this with a `tabled` flag. The table holds the factor of the pair {j, k} as max * (min * s), because it is filled for j <= k and mirrored. The untabled path computes k * (j * s). Those two products round differently, which is why the current test checks each path against its own reference. It then only holds the two paths to within 1e-13 times the input's absolute sum, divided by w * h for the inverse. That tolerance is exactly the problem: the bytes on disk depend on whether an allocation succeeded.

The fix is to give every path the same factor formula, cos and sin of max * (min * s), and the same summation order over k for each output element. Once that holds, I can drop the `tabled` flag from `reference` and `refPass` and keep one full n x n table. The first test then becomes a plain bit-for-bit comparison of both `dft2d` and `dft2dDirect` against one expected grid.

Falling straight from the table to term-by-term evaluation is a poor answer to memory pressure. It is very slow on a long pass, and the table is exactly what gets too big on a wide picture. I want a middle way: copy a pass's lines and evaluate a strip of factors when it is needed, so memory stays small while the kernels still run. That gives three ways of keeping factors: table, strips and direct. The sizes choose between them unless the caller forces one. Threads split the work by lines or strips. Each output element is still summed by one thread in the fixed k order, so the thread count cannot change a bit.

The ISA-specific entry point `dft2dWithIsa` no longer covers everything a caller may want to choose. I will replace it with one entry point that takes an options struct holding the ISA, thread count, factor path and an optional progress counter. The kernel test and the benchmark move to it. The tool that writes the spectrum should pass "every processor" and show progress. The inverse-to-image helper gains threads and progress parameters. The `complexToImage` call it makes takes a thread count as well.

The new thread test has to pin down the edge cases. Thin shapes like 3x4099 and 4099x3 put a long pass on few lines, where strip and thread splits are uneven. 97x89 is prime both ways. A 256x192 gray picture exercises the real-row kernel. Every ISA, factor path and thread count in {1, 2, 3, 8} must match the reference in both directions. To keep run time sane, the direct path runs only on the first ISA with one thread and never on thin shapes. On thin shapes, the table path and every ISA but the last run only with 3 threads.

Progress should count multiply-adds. The row pass does w * w per row over h rows, and the column pass does h * h per column over w columns, so the total is w * h * (w + h). After a run, `done` must equal that total for both the table and strips paths. At the tool level, a run under a 48 MiB address-space limit on a 2000x200 picture, whose row table alone would be 64 MiB, must write the same four files byte for byte as an unlimited run.